The conversation list titles a session from its first user message. When that message carries attached files, the title shows the raw upload lines and not what the person wrote. The title should use only the person's own text. For a files-only message, it should list the attached files' names so the entry stays readable.

Today sessionTitle takes the first non-blank user message's Content as it is. It turns line feeds into spaces, trims the result and cuts it to kTitleLength code points with "…". Attachments are probably stored as upload lines inside that same Content, so they leak into the title. A message made only of attachments isn't blank, so it gets titled by its file paths. I split the content with SplitUploadLines and keep only its text part. If that text is blank, I join the base names of its paths with ", " using platform::BaseName, so a title never shows directory prefixes.

The newline replacement, trimming and truncation still apply afterwards. A long list of names gets the "…" cut like any text. The blank check on the raw Content stays as it is. The test should list sessions and check two cases: a message with text plus files is titled by the text alone, and a files-only message with uploads/a.txt and uploads/b.txt becomes "a.txt, b.txt".